The group-derived scene-graph nodes (the plain group, SCS, layer, sequence and probably others) each carry their own copy of the same bookkeeping. That covers the dirty-bound cleanup in clean, the intersection frame with its mask check, pre/post callbacks and active-path push/pop, and the clone-then-copy-children boilerplate. The copies have started to drift and are tedious to keep in step. I want one shared implementation of each piece, with every node keeping its current behaviour: same return codes, same callback handling, same bound recalculation. Fixes should then land in one place.

In pfGroup, nb_clean acts only when the bits ask for PFN_DIRTY_BELOW or PFN_DIRTY_BOUND. It recomputes the child bounding sphere and queues PFN_UPD_BOUND only when the bound is dirty and not static. It then clears both dirty flags from flags and from bits. pfSCS does exactly the same, except that its sphere computation transforms the centre by the matrix and scales the radius. The only thing that varies is how the sphere is computed, so I'll pass that in as a callable to a shared pf_cleanBound that returns the updated bits. Virtual dispatch is the other option the code suggests, but a per-class virtual "compute my bound" method would fight pfSCS. pfSCS chains into pfGroup::nb_clean after its own pass, and with the dirty bits already stripped the group must not recompute over the transformed bound. A lambda keeps that ordering explicit.

nb_intersect follows the same pattern. The steps are the isectMask test, pf_enterNode, setting isector->node, and pf_pushActive, which returns 2 on failure. Then comes the pre callback, masked by low4, where 1 maps to 0. After that come the bound test, the children, the post callback with node reset, and pf_popActive on every exit. Only the children step differs. pfGroup walks its children forward. pfSCS pushes the matrix stack, bumps mstamp, pushes the segment set and walks in reverse. I'll write the frame once as _pfIsectFrame in a new header, taking the node, the isector and a children callable. low4 moves there as well, so pfSCS no longer defines its own. The frame has to pop the active entry on every early return after a successful pf_pushActive; the pushActive failure path returns 2 without popping. Through the callable, pfSCS still has to pop its matrix stack and segment set before returning.

The clone path is always the same: new T, pf_copy(this, 1), pf_cloneChildren, with a null check. A templated pf_cloneAs<T>() covers pfGroup, pfLayer and pfSequence. pfLayer and pfSequence also share the pf_copy prologue (self/null guard plus the pfNode copy in mode 1) and the selected-child app/traverse/intersect trio, so they move onto a pfSelectingGroup base. I still need to check that the new base actually dispatches through each subclass's pf_selected. The draw-function push/pop and the cull post-result mapping go into shared helpers too.

Tests should check the following. Bounds are recomputed only when the bound is dirty and not static. SCS bounds come out transformed. Pre and post callbacks returning 1 give 0 and other nonzero values pass through. A failed pushActive returns 2. After every return path the active stack and the matrix stack are balanced. Clones keep their type, their fields and their children.